When one write fails during an unpack, the unpack should still write every other file. Only the file that hit the fault should keep its old content, the result should still report damage, and no temporary file should be left behind. That way a single bad write costs one file instead of many.

The fault-injection test checks a few things after each injected failure: the result is kUnpackDamaged, every destination file is either fully new or fully old, and no name + ".part" sibling remains. It never checks how many files were actually renewed. So an unpack that gives up at the first failure passes, even though it leaves every later file stale. I want the test to demand that exactly files.size() - 1 files hold the new data after one failed operation, with the rest written as before. The unpacker probably needs to record the failure, clean up, move on to the next entry and return the damaged result only at the end.

The temporary file also changes. Deriving it from the entry name as name + ".part" can collide with a real packaged file of that name. So the unpacker will use one fixed temporary name inside each target folder, a new constant kUnpackPartName. The test therefore builds the folder from everything up to the last '/' in the entry name and checks that no kUnpackPartName file is left there. After the check, the retry must still return kUnpackDone, and the package and the bystander file must stay untouched.